When a simulated design stalls, the output prints only the word "stall" after the acknowledgements. It gives no hint of which control nets are stuck high or which cells they feed. That makes deadlocks such as two writers sharing done bits hard to diagnose. The stall report should name every high control net together with the cells that read it.

Today the stall message is a bare "stall" line. For the two-writers-sharing-done case, the test only checks that the output begins with "r = 3", then "acknowledge fin", then "stall". Someone reading that output cannot tell why the circuit is stuck. The actual cause is that the second write keeps the shared done bits high. That keeps k1 high, which keeps that write's request q2 high, so nothing returns to zero.

I want the stall report to follow the "stall" line with one indented line per control net that is still high. Each line gives the net name and then the cells that read it. That ties a stuck net directly to the cells that would need it to fall. A net nobody reads, fin, still gets listed, with an empty reader list after "read by". Producing this probably needs the simulator to keep a map from each net to its readers, and the listing order has to be deterministic. The test should pin the exact prefix: fin, then k1 read by u2, then k2 read by u3, then q2 read by u9 through u12. The comments should explain this chain.